When a constant-bitrate MP3 has a damaged stretch in the middle, the waveform panel has no test that it handles this correctly. MP3 decoders carry on after the damage with the time the sound before it had reached, so everything after it can shift earlier. The panel should name the moment the damage begins, in its "damaged after m:ss" note. It should also draw the sound that follows the damage at that sound's own time. This matters because a transcriber aligns text to the waveform, and a shifted waveform misleads them. Both panel back ends need this covered.

The panel test already has `damagedRecordingIsDrawnWithANote`, which runs under both `PanelTest` and `GstPanelTest` and covers a recording damaged in the middle. A constant-bitrate MP3 is a separate case. Its decoders give the sound after the garbage the time the sound before it had reached, not its own time. The source-level tests now cover this with `toneDamagedAtEightSeconds` and `kToneDamageMs`. I want the same guarantee at the panel level: what the user reads in the status text and sees drawn must agree with where the sound really is.

I'll add `damagedMp3NamesWhereTheDamageBegins` as a protected member, declared beside the existing damaged-recording helper. Like that helper, it runs as a test under both fixtures. It loads the fixture, whose garbage covers seconds 8 to 10 and whose tone is loud in the first of every three seconds, and calls `loadAndWait` with 20035. I parse the status text instead of only checking `damagedAfter()`, because the note is what the user actually reads. It must start with "damaged after ". The last word splits at ':' into minutes and seconds, and their total must be within one second of `kToneDamageMs / 1000`. `damagedAfter()` must also be within 1000 ms of `kToneDamageMs`. If either number fails to parse, the assertion stops the test and prints the status text, so a malformed note is easy to diagnose.

Timing is pinned down with `soundBetween`. For seconds 12, 15 and 18, the window from 250 to 750 ms into the second must hold sound, and the window from 750 to 250 ms before it must be silent. I keep the windows inside each second, away from its edges, so small decoder offsets don't make the test flaky. A shift of two seconds, which is what the decoder bug would cause, would leave the "after" windows empty.